A string table built from a file holds an engine reference for as long as the table lives. A table kept for the whole program therefore stops the engine from ending when its owner releases it, and a later acquire keeps returning the old engine. The engine should be needed only while the file is read. After that, a table that is kept on must still answer lookups.

Today the velaStringTable constructor takes an engine through velaAcquireInternal() and stores it in vela_. It uses that pointer to fetch and discard the file and, in Parse, to log format faults. The destructor then calls System_Release. So every live table counts as a user of the engine. A table held for the program's life keeps the engine's count above zero even after the application calls System_Release, and the engine never ends. Once parsing is done, the table only needs its entries vector, so keeping the engine is pointless. I am replacing the member with a scoped velaEngineRef that lives only inside the constructor, and I am passing the raw VELA* into Parse for the log message. Parse is only called from the constructor, so an explicit parameter is simpler than keeping a member around that would dangle. With no member left, the destructor and its declaration go, and the header loses vela_. The early return on a missing file still releases the engine, because the ref's destructor runs on every path.

The test should create a table, set a text on the first engine, release it, and acquire again. The new engine must not carry the old title, which shows the first one really ended. The table must still find "Key" → "Value". CResourceManager is being reworked the same way so it also stops holding a reference.